The slider pages still derive straight from the generic property page and are built without the shared page context, unlike the sources page, which now takes one. Each slider page also registers its tooltips by hand in its init-dialog handler, which repeats the create-and-add logic the framework can own. The slider pages should take the same context and base as the other parameter pages, and register their tooltips the common way, keeping the same tooltips as today.

Today SliderPage derives from fw::PropertyPage and is built from only a template id and its three binding tables. In onInitDialog it creates toolTip_, activates it, then walks sliders_ and otherToolTips_, adding a tool for each control that exists. I want it to derive from ParameterPage and take a PageContext& in its constructor, as CMyPropertyPage4 already does. The header then includes page_context.h instead of property_sheet.h. For tooltips, the framework's fw::ToolTipRow already carries a control id and a text id, so ToolTipBinding can become an alias for it. Then the constructor builds one fixed array: the sliders' tips first, then the other tips, and onInitDialog makes a single createWithTools call. I could also keep two loops calling addTool directly, but one flat table matches how the sources page now handles its rows.

The array needs a bound. sliders_ is already clamped to kMaxSliders, so I add kMaxOtherToolTips = 4 and clamp the other tips the same way, which sizes toolTips_ at kMaxSliders + kMaxOtherToolTips. Extra rows are dropped rather than written past the end. Every derived page's constructor has to pass its context through, and those call sites still need a look. A test should check that a page with full tables gets exactly the slider tips followed by the other tips, in that order. It should also check that oversized tables are truncated, not overrun.